Every dialog built on the shared record and opening dialog bases repeats the same two lines after construction to set its window title and object name. That boilerplate is easy to forget or mistype, and it leaves a dialog briefly untitled and unnamed while it is being set up. Each dialog should instead state its title and name once, where it is constructed.

At present CDlgGuideSettings passes only the parent to RecordDialog, then calls setWindowTitle("Guide settings") and setObjectName("guideSettingsDialog") in its body before building widgets such as horizontal_, vertical_ and show_. Many sibling dialogs do the same: Picture Information, Ruler Settings, Zoom, the page dialogs, and the OpeningDialog subclasses such as Tabs and Preferences. I want RecordDialog and OpeningDialog to take the title and object name as constructor arguments ahead of the parent and set them themselves. A helper called from each body would still leave the duplication in place.

Both base headers and constructors need new signatures. Any caller that still passes only a parent then stops compiling, so I have to convert every subclass together. The strings must stay exactly as they are, including the lower-case "settings" in "Guide settings", because tests probably look dialogs up by object name. A test should check that each dialog reports the expected windowTitle and objectName right after construction.